Writing the result files currently changes the run it reports on. Producing the .out text refits the corrections and rebuilds the compared model, and a completed save moves the next save time forward. So a save can leave different corrections and a different compared model in memory than existed before it, and the save schedule is split between the scheduler and the file writer. I want writing to be a pure read: the .g, .gsv and .out files show the run exactly as it is handed over, and whoever decides to save is responsible for bringing the model up to date and for advancing the schedule.

Today `out_file_text` takes a mutable `Run` and begins by calling `evaluate(run.params, run.model)`. This refits `a0`, `beta` and the compared model `M`, so that after a rejected move every curve belongs to the current model. `save_results` likewise takes a mutable `Run` and, after the commits and `note_completed_save`, adds `save_interval` to `control.next_save_time`. The header describes these files as holding "the save schedule", which confirms that the writer owns part of the scheduling.

The trouble is where this happens. Refitting inside a text formatter means that calling it for any reason, including a test, quietly overwrites model state. Advancing the save time inside the writer ties the schedule to file I/O. It also forces three of the save tests to set `next_save_time` and then check that it moved, or that it did not move on failure. The refit is still needed, but it belongs with the caller that decides to save. In the new arrangement the schedule's `save_now` brings the model up to date and then calls `save_results`, and `next_save_time` moves to `run.schedule`. The BuildRun test reads it from there as well. So `out_file_text` and `save_results` both become `const Run&`, the `evaluate` call and the `+=` go away, and the header comments say that writing changes nothing of the run.

I could have kept the refit inside the writer by working on a copy of the model. But that still hides a fit inside a formatter, and the file could then disagree with the in-memory state the caller keeps. Making the caller responsible keeps a single source of truth: what is written is what is in memory.

In this test file, the resolution test currently builds one-point windows of weight 0.5 and sets `M` to a stale 999, relying on the writer to rebuild `M` as half the model. Once the writer no longer evaluates, that setup tests nothing. Instead I set `M[k]` directly to `0.5f * F_calc[k] + 0.125f`. The offset makes the written value impossible to confuse with anything a refit would produce. I then check that the Q_14 row carries `F_calc[14]` in column 1 and exactly that `M` value in column 2. `CorrectionsAreRefittedForTheCurrentModel` asserts the very behaviour being removed, so it goes. Whether an equivalent check that `save_now` refits before writing exists with the schedule tests still needs a look.

The save tests lose their `next_save_time` setup and assertions, both in the success case and in the two failure cases, which check that an unreplaceable file or a non-finite model leaves it at 10. The point those failure checks made still matters: a failed save must not advance the schedule. With the writer no longer touching it, that now depends on the schedule code advancing only after `save_results` returns. I should confirm that order there rather than assume it.

Every other assertion in these tests stays as is: console text, .g text matching `g_file_text`, an old .gsv left alone, no temporary files left behind, and old files surviving a throw. The `SaveInProgress` guard and the commit order are unchanged. Any remaining caller that relied on `out_file_text` refitting, or on the save moving the clock, will now show up through the `const` signatures or the moved field, and each of those needs checking.